The state structs carry a leftover "g" prefix on many of their members, the same prefix that marks a true global. Code ends up reading gPresentState.gP3D, gPresentState.gRenderOptions, gGuiFrontState.gOptRadio and gGuiSharedState.gFeedSubtitles, which looks like a global nested in a global and hides which name is the real global. Members of the presentation, front-end GUI, shared GUI, sky, platform and core state should use plain lower-camel names. Every file that reads them should agree, including the options table and its tests. Behaviour must not change at all.

In this file the options code reaches into several state objects through members that still have the "g" prefix. ApplyNebula writes gPresentState.gRenderOptions.noNebula. DetailFromScale reads gRenderOptions.detailScale and writes gP3D.detailHigh and gP3D.detailLow. ApplyShipDetail sets detailScale. The option table rows hold pointers to flags such as gP3D.nebulaOn, gRenderOptions.weaponLight, gGuiFrontState.gOptStillDialogue, gOptRadio and gGuiSharedState.gFeedSubtitles. TableDefaults resets several of these, and frontDefaultCaptainName counts calls in gDefaultCaptainCalls and sets gDefaultCaptainReplaced. None of this is wrong at run time. The trouble is the naming: the prefix repeats on members, so you can't tell at a glance which name is the actual global object.

The cause is that these members were probably globals once and were gathered into the state structs without being renamed. So the fix is a pure rename of members: gP3D becomes p3d, gRenderOptions becomes renderOptions, gOptStillDialogue becomes optStillDialogue, gOptRadio becomes optRadio, gFeedSubtitles becomes feedSubtitles, and gDefaultCaptainCalls and gDefaultCaptainReplaced lose the "g" too. The outer objects (gPresentState, gGuiFrontState, gGuiSharedState, gCoreState and the rest) keep their prefix, because they really are globals. I could add aliases or accessors to soften the change, but that keeps both spellings alive, which is the confusion I'm trying to end. The compiler will flag every stale use, so a straight rename is cheap and complete.

I'm keeping the scope to the "g"-prefixed members. Members such as gPlatformState.JoyHatMode and gPlatformState.DialogueBalance, and the dun-prefixed fields in gWorldFlightState and gWorldDamageState, are also styled unevenly. Renaming them would make this change larger and isn't the issue here, so they stay as they are. Inner members like detailHigh, nebulaOn and autoDetail already have good names and keep them.

Other files have to change with this one. The GuiFrontState header renames gFrontPage, gFrontRequestedPage, gFrontHomeNode, gFrontShellHooks, gFrontNameEntry and similar fields. The script commands in Director, LodSwap, Planet, Starfield and NebCol touch gCameraEvents, gCameraViewHooks, gCinematicView, gCameraLock, gP3D, gPresentSkyState.gPlanetTextureRequest, gPlatformState.gInFrontEnd and gCoreState.gLoading. All of those need the same treatment. The presentation and core state headers probably need their members renamed in the same pass, so the build stays consistent. Any remaining uses will show up as compile errors.

There are a few spots to watch. The table rows take the address of a member inside a statically initialised table, so the new names have to resolve in the same constant-initialisation context. That should be fine because only the spelling changes. TableDefaults assigns kRenderOptionsAtStart to the whole renderOptions struct, and that assignment keeps working as long as the type itself doesn't change. The constants stay exactly as they are: the 8.25 multiplier and the 10 and 2.4 divisors, the 10.0 clamp in DetailFromScale, the 0xFF and 255 defaults, and the sixth-call threshold in frontDefaultCaptainName.

The options tests should keep pinning the same behaviour under the new spellings. SetByStoredNameClampsAndApplies should still find p3d.cardMaterial[0] at 0.4 after setting ambient. EachOptionSetsTheFlagItsReadersRead should still show each option writing the flag its readers read, with unchanged before and after values, such as optRadio going from 255 to 0 and autoDetail from 0 to 255. If those pass without touching their expected values, that's the evidence this rename is purely cosmetic.